When a user opens a video or recording whose container is outside what we accept, the app tells them the file is damaged. It says this because ffprobe's own format whitelist refuses the container and the run fails. A file in the wrong format is not a broken file, and the message sends users looking for corruption that isn't there. The aim is to report "unsupported format" when the whitelist refuses the container, and to keep reporting a damaged file for every other probe failure.

Today both probes call `ffmpeg::capture`, and any failed run comes back as E_ENCODE_FAILED. The video probe maps that to CorruptFile. The audio probe passes the error through unchanged. Inside `capture_run`, the tool's scrubbed stderr from `process->failure_log(input, output)` is written to the log and then thrown away. So the only thing that can tell the two cases apart is the tool's own error text, and no caller ever sees it.

I'll add a `failure_text` field to `CaptureRun` to carry the scrubbed log text. Scrubbing keeps the user's paths out of it, so it never reaches the user directly. Next to it goes a small `format_refused` check and a `capture_probe` that returns `std::expected` with a two-value `ProbeFailure` enum. I want the enum rather than raw text so each caller only maps a decision and doesn't parse stderr. The match has to be narrow. It should only accept a line that starts with '[', contains "] Format not on whitelist '" and ends with a quote. A line like "<src>: Format not on whitelist ..." or a moov-atom error must stay Unreadable, so nothing slips into being called "unsupported" by accident.

On the callers, video maps FormatRefused to its existing "not an MP4 or MOV" error, which I'll pull into a helper. Audio maps it to `unsupported_recording()`. Tests should cover the string matcher's positive and negative cases, plus fake tools that refuse, fail otherwise, and succeed through `capture_probe`.